The status snapshot does not say what stage the core is in. A client reading the status socket, whether dvrcore-top, a Prometheus scrape or the parent simulator, cannot tell a core that is starting, running, stopping or already stopped. During shutdown this makes it impossible to know whether the figures are final. The snapshot should carry the core's stage. The table should end the core's line with the stage whenever the core is not running. Prometheus should get one series per stage. Snapshots from older cores that have no stage must still read as running, and Prometheus should get no stage series for them.

Today the core's figures go into the snapshot through WriteStatusJson. ParseSnapshot reads them back, and FormatTable and FormatPrometheus render them. Nothing in them records the core's lifecycle stage. The socket tests around the stop want a client that keeps asking during shutdown to see "stopping" while plugins close and "stopped" once the final figures are in. So CoreFigures needs a stage, and the JSON needs a "state" string that the core object exposes through String("state"). I would probably use a CoreStage enum with Starting, Running, Stopping and Stopped, written in lower case.

For the table, the quiet form is best. A running core's line stays unchanged and ends at "requests 0". The other stages append the upper-case stage name after two spaces, so the common case adds no noise. For Prometheus I prefer a labelled gauge, dvrcore_state{pid, state}, with one series per stage, 1 for the current stage and 0 for the rest. This is the usual enum-as-gauge pattern, and a single numeric code would have to be decoded on the dashboard.

The main edge case is an older core that writes no "state". FormatPrometheus should then emit no dvrcore_state series at all rather than guessing. FormatTable should treat the core as running and add no suffix, which is what a core that answers without naming a stage most likely is. A test should loop over all four stages. For each one it checks that the parsed "state" string round-trips, that the first table line ends exactly with the expected suffix, and that every stage series appears with 1 only for its own stage. A separate check covers a hand-written snapshot with no state. The core's own stop path still needs a look, so that it actually moves the stage to stopping and then stopped before the socket goes away.